When the user asks to find units, discovery holds the message thread while it listens, and the window freezes with an ordinary cursor and no sign of work. A busy cursor should appear as soon as the search starts and go away when it ends. That way a frozen window reads as "searching", not as a hang.

In buttonClicked, the find branch sets every unit address button to the "no unit" text and then calls sendCommand.FindIpAddr(). That call runs synchronously on the message thread for the whole listening window and only then reports through getIpAddrLen(). Nothing tells the user the application is busy. The plain fix is to wrap the call in juce::MouseCursor::showWaitCursor() and hideWaitCursor(). The catch is that on Linux the cursor change is only queued to the X server, which normally happens when the message loop runs again. Here the loop is blocked until discovery finishes, so the wait cursor would be sent too late or never. So right after showing the cursor I flush the X connection myself, through XWindowSystem::getInstanceWithoutCreating() and X11Symbols xFlush.

This needs JUCE_GUI_BASICS_INCLUDE_XHEADERS defined before the JUCE includes. The flush goes under #if JUCE_LINUX so other platforms keep just the show and hide calls. If no window system or display exists, as in some headless test setups, the flush is skipped instead of creating one. The cursor is hidden before the result is read, so every branch that follows sees the normal cursor. A test should probably at least check that a find still finishes and hands back the same found list with the cursor handling in place. The cursor's appearance itself is hard to assert.